A remote view's trend cannot be shown properly today. When the view records with --record, the recording is appended to, and frames from earlier runs have no reception-clock time. Without --record there is no file to read at all. The trend should cover only this run's frames, and it should work with or without a recording.

Today TrendStore always reads its source from byte 0. That holds in several places: scanned_ starts at 0, reset puts it back to 0, file_changed takes the head print from offset 0, decode_new_values re-reads from 0, and progress is scanned_ over the file size. In a live source, times come from the reception clock, matched through clock_next_. For an appended --record file, that matching would pair earlier runs' frames with this run's receptions. I add a from_offset to TrendSource and use it as the start in every one of those places: the initial scanned_, reset, the head read, the seek in decode_new_values, and both progress ratios, which become relative to the offset. The progress guard changes to size_ > from_offset, so an empty tail still reads as 1.0.

With no recording, I considered writing a temporary file. It is simpler to add a memory flag that needs live, takes the frames the clock keeps whole, and has poll_once hand off to poll_memory and decode_memory. memory_first_ holds the clock entry of the data's first frame. The constructor skips the filesystem entirely for memory, marks start_known, and starts the thread. A pass is never used for memory sources. Tests should pin that an appended file trends only the new run and that a memory source fills from the clock.